The memory benchmark's list and label runs each carry their own copy of the same routine. That routine shows the window, waits until it has painted, reports ready and finishes. The copies differ only in which widget they watch and in their failure text, so they can drift apart. I want one shared place for this behaviour, so that every simple run measures readiness the same way.

Right now runList and runLabel each build a Bench::PaintWatch, watch a widget, show the window and wait with Bench::waitUntil for the paint. On a timeout they return fail with a message, which is "list never painted" in one and "label never painted" in the other. Otherwise they call steps.ready() and steps.finish() and return 0. The only real difference is the watched widget. The list watches its viewport, because that is where the items paint. The label watches itself. So I'm pulling this into a helper, readyWhenPainted, that takes the window to show, the widget to watch and the Steps.

I keep the shown widget and the watched widget as separate parameters so the list case still waits for its viewport and not for the outer frame. I considered one parameter plus a flag, but passing the widget to watch is simpler. The failure text becomes the generic "window never painted", so a failure no longer says which run it came from. That seems acceptable because each run is its own invocation, but it is worth knowing.

Other benchmark files are dropping their private message and process stubs for a shared header in the same spirit. A test should still check that both runs return 0 once painted and return 2 with the fail message if painting never happens.